The rectangle, point and range structs are defined only inside the core C header. Code written against the newer `ofx/api` headers, such as the test host and its tests, needs those same types too. It needs them without pulling in the whole core header and without a second, conflicting definition. One shared definition should serve both.

Right now the core header defines `OfxRangeI`/`D`, `OfxPointI`/`D` and `OfxRectI`/`D` inline, just after the two bundle entry-point typedefs. The test host is moving to `ofx::Status`, `ofx::kStatOK` and the other `ofx::` names from `ofx/api/OfxApi.h`. Its tests still build images from `OfxRectI{0, 0, 16, 8}`. If the api headers redeclared these structs, any translation unit that includes both headers would hit duplicate typedefs. Copying them under new names would break layout identity with what plug-ins receive.

So I am moving the six structs unchanged into `ofx/api/OfxGeometry.h` and including that file near the top of the core header. I am placing the include before its `extern "C"` block. Plain structs are unaffected by language linkage, so that is fine. The new header needs its own include guard and must stay valid C. `limits.h` stays in the core header, because `kOfxFlagInfiniteMax`/`Min` still rely on it. I should check that nothing else depends on where these typedefs sit in the core header. A test, or just building the Huemill bundle tests that include both `OfxApi.h` and the test host API, should show that the two headers coexist and that `OfxRectI` resolves.